A config file longer than the record (72 bytes) is currently read for its first 72 bytes as if nothing were wrong. Nothing is said on stderr, and the file is not treated as anything other than the game's own save. That means the next save quietly overwrites it, and whatever the extra bytes held is lost without a trace. A longer file should still give its starting record. The player should be told the file is longer than expected, and the file should be kept aside before the next save, the way short or out-of-range files already are.

Today `ReadConfigFile` asks `platform::ReadRegularFile` for at most `sizeof(ConfigRecord)` bytes, so it cannot tell a longer file from one of exactly the right size. `g_fileRefused` is set only when `SanitizeConfig` replaces values or the bytes fall short of the record. A longer file therefore counts as a clean save and is overwritten on the next save. The ranking file is getting the same treatment, so I'm putting the check in a shared helper, `CutToRecord`, beside `ReportReadRefusal`.

I'll ask the reader for one byte more than the record. If that byte arrives, the file is longer. Reading the whole file would make the read unbounded, and a separate stat would be a second look at a file that may change in between. For the message I take the size the file had when opened from `status.size`, falling back to the bytes read if that is negative or smaller. The message goes out through a new `RecordAtStart` fallback, which says only the start was used. The helper then trims the buffer to the record length. That trim must happen before the `memcpy` into the record, because a buffer of record length plus one would overrun it.

For edge cases, a file of exactly 72 bytes must stay silent and not be flagged. The short-file path keeps its own message. A longer file with bad values gets both the length message and the value message, and I still need to check how `SayReadOnce` handles two notes from one read. A test should pin down four things: a 73-byte file uses its first 72 bytes, prints the "longer than its 72" message and sets `g_fileRefused`; a 72-byte file does none of this.